The norm that a protocol row gets from komp.dat is wrong whenever more than one line names the same substance. Today an exact whole-name line always wins. Failing that, the first line whose first word matches wins. So a row "Толуол" takes the norm of "Толуол очищенный", not that of the later "Толуол технический". The protocol reads komp.dat line by line, and each line that names a row by its whole name or by its first word sets that row's norm, so the last such line stands. Lookups should follow that rule. Otherwise the printed norm, the ratio and the count of exceedances in the final sentence all come out wrong.

Right now `NormsTable::norm` trims the trailing blanks off the asked name and returns none if the name is empty. It then makes two passes over `Substances`. The first pass returns the norm of the first substance whose `Name` equals the name exactly. Only if none does, the second pass returns the norm of the first substance whose trimmed name has that first word. The header comment describes the same two tiers. This gives exact matches priority, and within each tier the earliest line wins.

That is not how komp.dat is applied in the protocol. There, each line in order assigns the norm to any row that matches its whole name or its first word, so a later line overwrites an earlier one. Two cases show the difference. For "Толуол", the later "Толуол технический" at 0.700 should beat the earlier "Толуол очищенный" at 0.500. For "Ацетон", a later line named exactly "Ацетон" should give 0.900. That would happen anyway under exact-first, but in the protocol it happens only because that line comes later.

I'll fold both passes into one walk over the substances. Each substance that matches by whole name or by first word overwrites a `found` optional, and the function returns whatever is left at the end. I could keep the two tiers and just take the last match inside each, or walk the list in reverse. But the single forward pass with overwrite states the protocol's rule literally, and it drops the exact-match priority, which is the part that was wrong. The unmatched-index case still yields none through the `k < s.Norms.size()` check, as it did before.

There are some edge cases to keep. A later matching line with a blank norm must reset the result to none, not leave the earlier value in place. With "Ксилол" at 0.200 followed by "Ксилол смесь" with no norm, the row "Ксилол" gets nothing. An exact line can now lose to a later first-word line, and that is intended. A multi-word row such as "Ацетон чистый" is matched only by its exact line, because first words are single words. A row with no line at all, like "Толуол чистый", still gets none, and an empty name still gets none.

Beyond the function itself, the header comment has to describe the new rule. The existing round-trip test expects "Метиловый" to give 1.0 from the first such line, and it now has to expect 3.0 from the later line with that first word. The new test should cover every case above directly through `norm`. It should also go through `BuildHtmlProtocol` with rows "Бензол" and "Толуол". That pins down the pdk column at 0.100 and 0.700 and the ratios 1.500 and 0.857. It also pins the sentence, which counts one exceedance and not two, because under the old lookup Толуол would have been 0.600 against 0.500 and exceeded.